The main window has no way to change per-slice strength parameters or pore pressures, to compute limit-equilibrium pore pressures, or to compute instantaneous parameters. Users of the slope-stability program need these commands from the main menu, with the window that shows the instantaneous results reachable from the main window like the other result windows.

Today the main window class declares handlers and wiring helpers grouped by area: ConectarParámetros, ConectarCálculo and ConectarResultados. It keeps pointers to secondary windows such as form12_ and form14_, with accessors Ventana12 and Ventana14. There is nothing for slice strength, pore pressures or instantaneous parameters. I plan to follow the same pattern. I'll add three public click handlers and a ConectarInstantáneos helper, and implement them in a separate Form1Instantaneos.cpp, the way file commands live in Form1Archivo.cpp. I'll also forward-declare Form19, hold it as form19_ (initialised to nullptr so it is created lazily), and expose it through Ventana19 so other code and tests can reach it. Putting it all into one of the existing Conectar functions would blur the grouping.

The constructor probably needs to call ConectarInstantáneos, and the menu actions need to exist for it to connect. A test should check that each command opens or updates Form19, and that Ventana19 returns nullptr before first use.